The bench's glyph sheets are always converted to the DirectX format, but the game now keeps its letter sheets as 8-bit indexes wherever their colours allow. The bench should build its sheets the same way, so that it measures the drawing path the game actually uses.

LoadGlyphSheet fills a sheet cell by cell with tinted glyph pixels and then always calls sheet.convert("directx"). The game's sheet loading now works differently. It loads as truecolor and tries SheetToIndexed, which turns a sheet of at most 255 colours into a palette sheet with black as the transparent key. It converts to the configured format only when that fails. A bench that keeps converting everything to DirectX would time a format the game no longer draws letters from, so any change to the indexed put path would go unmeasured. The fix is to mirror the game's rule: try SheetToIndexed first and fall back to convert("directx") only when it returns false.

This needs the charset header. The sheet should still be truecolor when it reaches that call, which is probably the case after setPixel, but I should check. Sheets with more colours, such as a noisy tint, must still end up as DirectX. A test should check that a sheet of few colours comes out as a palette sheet and that SheetColour reads back the same colours as before.